When a script declares an enum value or a property accessor (get_name) whose name matches a variable declared elsewhere, for example in another namespace, that variable's type is taken as the type of the name. A default argument calling an overload with that name then sends the compiler into endless recursion until the stack runs out. The name should be treated as having no known type, so that both overloads stay possible and compilation finishes.

Today tally_.variables maps a name to the set of types that variables of that name are declared with. A default argument such as level(g_step) is followed to the overload it selects by looking up that set. An enum value `g_step` and a property accessor `get_g_step` add nothing to the map. So a `float g_step` inside namespace Other is taken as what `g_step` means. The call then resolves to the wrong overload, or to its own function, and the compiler recurses until its stack ends. Resolving what the name really binds to would need scope and namespace lookup, which this tally does not do. Instead, wherever a name may stand for such a value, I insert "auto" into its type set, so no variable's type is taken as its.

I do this in a small hidesType helper. It is called when an enum value is counted inside an enum body. It is also called when a declared function's name starts with "get_" and is longer than four characters, using the name without the prefix. The length check keeps a bare "get_" from hiding an empty name. I still need to look at how "auto" is treated downstream, and confirm it makes every overload reachable rather than none.

Tests should cover two cases for the level overloads that must compile without recursing: an enum value, and a property accessor, each shadowing a namespaced float. A third case should cover a method called through a property handle, g_osc.rate(), where a Clock variable of the same name exists in another namespace.